The admin console test types the password "ab.ñ9" with QTest::keyClicks, which probably does not deliver characters like "ñ" reliably. The book program tests already have a typeText helper that types any character, but it is private to their header. Every test should be able to use it.

Right now typeText lives inline in the tessera::test namespace of the book program test header. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text. That lets a widget receive any character the way a real keyboard would. QTest::keyClicks probably maps characters to key codes instead, and a non-ASCII letter is the likely failure point. So I want the admin console test to use typeText as well. I'd rather share the one helper than copy it or use a second approach.

I'll move it unchanged into the common test helper header, next to child<T>, and add the QKeyEvent include there. I'll remove it from this header. Two inline definitions in the same namespace would probably collide when both headers are included. I still need to check that this header includes the common one, so the BookProgram tests keep compiling. The admin console test then switches to typeText. Its existing QCOMPARE, which checks that LD_Usuarios_Password holds exactly "ab.ñ9", pins down the behaviour.